When the window opens, the file list has the keyboard focus before its names have been read, so once the listing arrives no entry is current and the arrow keys have nothing to start from. The first entry should become current (framed but not selected), as it would if the focus had come after the listing.

Today Show sets the read error, replaces the model's names and emits Listed, and makes nothing current. Focus handling in the list view probably makes the first row current when focus arrives and there are rows. At start-up there are no rows yet, so nothing becomes current and nothing fixes it later. I will override focusInEvent to note whether the focus came while IsReading() is true, ignoring Qt::MouseFocusReason, since a click chooses its own row. I will override focusOutEvent to clear that note. In Show, after Replace, I make row 0 current with QItemSelectionModel::NoUpdate only if the flag is set, the list still has focus, nothing is current, and there is at least one row. Then I reset the flag so that a later Refresh leaves nothing current, as it does now. The header needs the two protected overrides and a bool member.

I could make a row current on every listing while the list has focus, but that would change what Refresh does. Keeping the state in a flag limits the fix to this one case. The test should give the list focus after SetPath and before the listing lands. It should then check that ListIndex is 0, that nothing is selected, and that FileName is "a.jpg". After a Refresh, ListIndex should be -1.